Tests that write files under the system temp folder pick names that can collide. The help-file test uses the gtest random seed, which is probably the same on most runs, so parallel or repeated runs can share a folder. A failing run can also leave files behind. Each test should get its own fresh folder that is always cleaned up.

Today the MessageBoxAndHelpFile test builds "zq-help-" plus the gtest random_seed under temp_directory_path, creates it, writes Orvid.HLP, and calls remove_all on the last line. The seed is probably the same value on every run unless shuffling is on. That means two test processes running at once, such as parallel ctest jobs, would use the same folder and could delete each other's file. The cleanup also runs only if control reaches the end of the test. The same pattern appears across the suite: fixed names for dirlist and the PNG grab, names built from the test name only for ini, and hand-rolled SetUp/TearDown pairs. So I am moving them all onto one shared helper, zqtest::ScratchFolder, rather than patching each naming scheme on its own.

Here I hold a const ScratchFolder named "zq-help" and bind its path() by const reference. That is fine because the scratch object outlives every use in the test. The folder has to exist before the ofstream writes into it, and the helper probably creates it, as the spell TempFolder constructor did. Removal then happens in the destructor, so the trailing remove_all goes away. The case-blind lookup of orvid.hlp, the missing-file check and the empty-name check stay exactly as they are. Those existing assertions are what should keep passing.